The to-do window has no Options entry, and its task list ignores configurable hardware keys. Users want an Options dialog where they can choose what certain keys do in the task list. The chosen keys should be in effect as soon as the window opens.

Right now the ToDoWindow constructor wires only the PIMListView selectionCleared and selected signals from m_list. It then sets up record commands and clears the selection. The action table in createActions has book actions and PC Link and data-transfer entries, but nothing for settings. I am adding an "options" action that is enabled by default, uses the package_utilities icon and calls an options() slot. I am also connecting a checkKey signal from TaskListView to a handler on the window, and calling readKeys() in the constructor. Reading the key settings once at startup means the handler sees the saved mapping before any key arrives. Reading them on every key press would also work, but it is wasteful.

Other changes are needed to match. TaskListView needs the checkKey signal. The window needs options(), checkKey and readKeys declared and implemented, and options() probably has to call readKeys again after the dialog is accepted. I still need to check whether m_list is declared with the TaskListView type, since the member-pointer connect needs that. Tests should cover three things: the saved mapping loads at startup, a mapped key reaches the handler, and changing the mapping in Options takes effect without a restart.